When the engine stops while it is still pointing the desktop's system proxy at its inbound listener, the log never says whether the proxy was set. The stop waits for those settings writes and then restores them, but only the "restored" message appears. The log should always report the outcome of setting the system proxy, and do it exactly once, before the restore message, even if the stop arrives first.

Right now onRuleSetsLoaded starts a QThread that checks SystemProxy::available and then calls enable. The thread's finished signal is connected to a lambda that returns early when m_stopped is true, because stop() has taken over the result. That lambda is the only caller of logProxyResult. When stop() runs first, it waits on the thread and copies m_proxyResult->set, so the restore is correct. But the early return means the "system proxy: set to …" (or "not set") line is never written. I'll have stop() log the result too, after the wait and before the restore. There are then two callers that can both fire, so the result needs to remember that it has been logged, and logProxyResult should return if it already was. host and port are captured only by the lambdas today. Since stop() needs them too, I'll store them in ProxyResult. logProxyResult then takes just the result, and as non-const so it can set the flag.

The test with the delayed fake gsettings already stops mid-write. It should check that the log contains "system proxy: set to" and that "system proxy: restored" comes after it.